The solver can now count moves in other ways than one cell per move: sliding a piece any distance in a straight line can count as one move, and so can carrying it along any free path. The plain breadth-first search the tests use as a reference still knows only one-cell steps. Because of that, answers in the line and path metrics cannot be checked against it. The reference search should search in any of these metrics. It should give the same goal and move log the solver gives, and it should also report how many one-cell steps each counted move takes, so the solver's grouping can be checked too.

Today plainSearch walks `BoardState` pointers breadth first. It keeps them alive in an `owned` vector and dedupes them through a set ordered by `StatePointerLess`, which uses `stateLess`. For each piece and each of the `moveDirectionCount` directions it copies the state, shifts the piece one cell, and rejects the copy if `canPlace` fails or the state was already visited. Only then does it append the one-cell move. Depth is implicit in `moves.size()`, and `statesWithinGoalDepth` counts visited states whose move log is no longer than the goal's. That is only right while every edge is one step.

To serve the line and path metrics, an edge has to become one counted move made of several one-cell steps. The depth has to count those moves, not the log's steps. I want to keep the goal's move log as one-cell steps so `moveLog()` still compares directly with the solver's. So I pair each state with a vector of steps per counted move, in a small node struct. Its length is the depth in counted moves, and the vector itself is what the result reports as `stepsPerMove`. Holding just an integer depth would not be enough, because the test must compare the grouping and not only the count.

The ordering of children decides which of the tied shortest solutions is returned, so it has to follow the solver's documented order: pieces in index order, and each piece's moves in the metric's order. For step that means the four directions as before. For line it means each direction in turn, with nearer cells first. For path it means the order in which a breadth-first walk of the piece's one-cell steps first reaches each cell. I still need to check that this matches the order the solver's metric moves use; that is what the equality test rests on. Each destination carries its list of directions, so the child's log can be rebuilt one step at a time with `appendMove`. I write the generators here and do not reuse the solver's code, so the reference stays an independent check.

Edge cases. In the path walk I mark the start cell as seen, so the piece never "moves" back to where it began. The walk tracks only x and y, which is enough because a move never changes the piece's shape. `canPlace(…, i)` is called on the unchanged parent state, so it tests piece i at its new place against the other pieces, which have not moved. The visited check still happens before the log is appended, as it does now. The root must now be owned too, since it is wrapped in a node. Step counts are cast to `uint16_t`, which is ample for any board path. The metric switch handles path after the switch so every path returns.

Beyond this file, the declaration needs a metric parameter that defaults to step, so existing callers keep their behaviour. The result struct needs the steps-per-move vector, and `<utility>` is needed for the pair in the seen set.

The solver test should become parameterized over the three metrics. For each metric it should assert that the table search and `solveBoard` match the reference in outcome, move log, piece positions and `stepsPerMove`. The layered variants and their `statesWithinGoalDepth` check stay step-only, since the layered search counts one-cell moves. The position counts of the table search should still match or bound the plain search's `states`.